The program's second-copy check is kept from stopping this tool by pointing the program at a fake, empty process list. The program should instead count copies under a name of this run's own. A copy of the program open elsewhere on the machine, or another run of this tool, must still not count as a second copy.

Right now main creates a "no_processes" folder in the working directory. It then calls Windows_System_Set_Process_Root on it, so the program's check reads an empty process list. The fixture and the bench helper rely on the same trick, and the driven-process test on a process list of its own, and they are moving off these together. The test fixture now hands the program a per-process name through Program_Options. The benchmark helper builds a pid-based name, and the end-to-end test runs copies of the binary under unique names. Once the process-root override goes, keeping the call and the include here would leave this file depending on a hook nobody else uses. It also leaves a stray folder in whatever directory the tool runs from.

So I drop the include, the folder and the override. This tool still has to get a name of its own into the program's check, probably a pid-based one like the bench helper's. I still need to look at where this file builds its options or calls the program to set that. A test should pin down that this tool starts and reaches its state while a copy of the program is open elsewhere. It should also show that two runs of this tool at once do not stop each other.